Today every save of the buffered recording goes through the "where to save" dialog and then reveals the file in the file manager. That is unusable mid-game: a dialog or file manager window pulls focus away from a full-screen game. Users want a quick Save Clip that writes straight into a clip folder with no dialog and no reveal. The folder defaults to Videos/Backreel (or the localized Videos folder) and is created if missing. Files get a dated name, and a second save in the same second must not overwrite the first. When the folder cannot be created, the error should name the folder and the reason.

At present the test helper `Saving::save` takes only the answer that an `AnsweringChooser` gives. It builds a `DesktopSaveFlow` with the shared text files and the recording reveal, and calls `flow.save(clip())`. Every path in the flow therefore starts by asking a chooser for a location, and the existing tests check that a saved file gets revealed. Nothing lets a caller say "put it in this folder and don't ask or show anything". That is the gap a full-screen Save Clip runs into.

I'm having the flow's `save` take a `SaveRequest` alongside the clip. It holds the target folder plus a second flag, which the tests set to false and which probably means "ask where to save". When the request names a folder and the flag is off, the flow skips the chooser. It builds the path from the folder and the current local time, creates the folder, writes through the usual temporary-file route, and does not call the reveal.

In the helper I'm defaulting the request to `{}` so the existing tests keep their meaning unchanged. The alternative would be to feed the chooser a fixed answer, but that keeps the dialog concept in the path and does nothing about the reveal, which is the actual focus problem.

Naming lives in small free functions so it can be tested without touching the clock or the disk. `clipPathIn` takes the folder, a local time and an `exists` predicate. It starts from `proposedFileName` (`loopvane-yyyy-MM-dd-HHmmss.mp4`) and, while the candidate exists, tries `-2`, `-3` and so on. `defaultClipFolder` takes the Videos location and home, falling back to `home/Videos` when Videos is empty, then appends `Backreel`.

For folder creation I'm using `std::filesystem::create_directories` with an `error_code` instead of `QDir::mkpath`. mkpath only returns a bool, and the requirement is to say why creation failed. A plain file sitting where a directory belongs may not surface as an error code. So I also check `QFileInfo::isDir` afterwards and report `ENOTDIR` myself. The flow then probably needs to turn that into "Save failed: the clip folder <folder> cannot be made: a file is in the way." That exact wording is what the test expects, so the translation of the cause needs a look.

Edge cases drive the tests. Two saves in a row will usually fall in the same second, so the second must get a numbered name, not replace the first. The name check therefore accepts an optional `-2`. The folder should then hold exactly two entries, counted including hidden files, so a leftover hidden `.part` temporary would be caught. Nothing may be revealed.

A direct check on `clipPathIn` pins the numbering: with the plain and `-2` names taken at 2026-03-05 14:07:09, the result must be `/v/loopvane-2026-03-05-140709-3.mp4`. `defaultClipFolder` is checked with a non-ASCII Videos path and with an empty one. The failure test creates a plain file named `Videos` where the clip folder's parent should go, and asserts the status is an error with the message above.

Elsewhere, the manager, the menu, the main view's Save Clip button and the settings dialog need to build and pass this request. That work is covered in the other files.